The results grid window cannot be opened at startup, because the application never registers it the way it registers the setup, print options, table pick and dimension entry dialogs. Users need to open the results grid like any other window.

main runs a series of Register_* calls before the application starts, covering annex info windows, the setup dialog, print options, table pick dialogs and dimension entry dialogs. The results grid window is missing from that series, so it is probably never added to whatever the registration step fills, and a request to open it finds nothing. The fix is to include diagrams/results_grid_screen.h right after dialogs/buckling/buckling_dialog_window.h and call Register_results_grid_window alongside the other registrations, right after Register_print_options_dialog.

I keep to the pattern the file already follows rather than registering the window lazily on first use, because every other window here is registered up front. Within the sequence the position probably does not matter, but I still need to check that the function exists in that header with no arguments. I should also check that registering it twice or late cannot happen. A test should confirm that after startup the results grid window can be looked up and opened.